The test sources and exports are out of step with the project's formatting style. Several call sites are wrapped inconsistently, including a long journal-line expectation in the Exports test. I want them laid out the way the formatter produces, so that formatting checks pass and future changes only show real edits.

In the Exports test, SimpleExportsAnswerTheScenarioValues checks a journal line for EscreveMensagemPermanentePinPad with the "** BOA VIAGEM **" message and expects exactly one match. The expected string is split across two literals. The second literal is aligned under the first, and the first begins right after the Journal argument on the same line. That layout is not what the formatter produces. The formatter wants the string moved to its own line, aligned with the journal argument. This is a whitespace-only fix. The concatenated literal, the .size() call and the 1u expectation must stay exactly as they are, so the test asserts the same thing.

The same reflow is needed in the other tests and in the exports source. Long LinesStartingWith calls get wrapped, access specifiers get indented, and static_asserts get broken up. I'll simply run the formatter rather than hand-edit each spot. It does no harm to re-run the existing suite afterwards and confirm these cases still pass.